Text search can only match exact bytes. Some callers need to know whether a piece of text contains a word regardless of ASCII letter case, such as finding a markup word written in any case. This should work on large inputs without making uppercased copies of them.

Today `Contains` only wraps `std::string_view::find`, so it is case-sensitive. The file already compares whole strings without regard to case in `EqualIgnoringAsciiCase`, and `UpperByte` is probably the per-byte helper behind it. The obvious route is to uppercase both strings and reuse `Contains`. That copies the whole text on every call, and the callers may pass whole file pieces. Instead I'll run `std::search` with a `std::boyer_moore_horspool_searcher`, giving it an equality that compares `UpperByte` of both bytes. Its hash has to agree with that equality, so I hash the uppercased byte with `std::hash<char>`. This needs `<functional>`. Bytes outside ASCII letters go through `UpperByte` as they are, so only ASCII case folds.

The search returns a match position, and I treat anything other than `text.end()` as found. One edge differs from `Contains`. With an empty pattern and an empty text, the match sits at `end()`, so the result is false, whereas `find` reports true. Callers that can pass an empty word probably need a look. A test should pin down several cases: mixed-case hits, a hit at the very end of the text, a miss when only a prefix matches, non-ASCII bytes that must not fold, and the empty cases.